After a hyperspace jump, the planner assumes the ship comes back with its old velocity, as the extended model does. In fact the game may bring it back at rest. A ship at rest can be covered by a large rock in the very next frame, while a moving ship would have drifted clear before the rock arrived. Today the planner stays put in that case and the ship dies. The planner should judge its escapes against every pose the extended model still holds possible. Once the returns it has seen all come back one way, it should trust that way alone.

Right now `choose_plan` judges each plan on a single `predicted` state, and `run_world` trims obstacles against one ship left alone, built by `ship_of(predicted)`. When the extended model cannot yet tell whether the ship came back from hyperspace at rest or at full speed, the planner silently picks the moving pose. The test I have in mind sets the ship at (4096, 3072) with `ship_vx = 3000` and a size‑6 rock 406 units to the left. There `first_hit_under` gives 1 at rest and more than `planner_horizon` when moving. Under the current code the planner sees no danger and does not escape.

The fix is to carry the doubted poses into the planner. `planner_state` gets an array of `doubted` game states, one fewer than `ship_poses::most`, plus a count. Each is already run on to the state the next command acts in. A plan is then scored by the worst of them: the earliest hit, the least room, the highest end speed. I am choosing worst‑case over something like weighting the poses, because a single missed hit costs the game, and there are only ever a few poses. `run_world` has to keep every obstacle that is near any of the alone‑ships, not only near the main one. If it dropped them, a rock that threatens only the at‑rest ship would be filtered out before `try_plan` ever saw it.

I do not want to doubt forever. I will add `returns_at_rest`, `returns_moving` and `return_unsettled` to `hyperspace_watch`. A new `take_poses` reads the extended model's `ship_poses`. It keeps only the at‑rest pose (velocity zero on both axes) and the moving pose (as fast as it went). A pose at rest on only one axis belongs to neither way and is never planned on. If only one way has been seen in past returns, `observed` takes that way's pose and nothing is doubted. If neither or both have been seen, the game's own pose stays in `observed` and the other way is doubted. A return is counted exactly once, at the point where the extended model is down to poses of a single way; clearing `return_unsettled` stops a second count. Where no pose matches a kept way, the extended model's own pose stands alone.

Doubting only makes sense on the extended model's game. On the world model, where velocity is merely measured, a ship seen so briefly has no trustworthy velocity to doubt against. So `on_extended` gates the doubt, and the test checks that without it the planner does not leave.

`planner_decide` gains a `const ship_poses*` argument. Every existing caller needs updating: the allocation test and the old‑frame test pass `nullptr`. The player probably needs a `planner_poses_` buffer per update next to `planner_games_`, filled when the extended game is known. I still need to check that filling it allocates nothing, since the planner must decide without allocating.

The tests should pin down several things. With the doubt on the extended model, the choice is `key_escape` with score 2. Without the doubt, or off the extended model, there is no escape. A parametrised test should cover the taken velocity and the doubted count for none, at‑rest, moving and both seen, and confirm that when one state is doubted it is the at‑rest one. A counting test should confirm that a return is not counted while two ways remain, is counted once when one way is left, and is not counted again.